When the program cannot get a private temporary folder, it quietly falls back to the refused folder, one that others may read or replace, and writes its work files there. It should instead tell the user that no private temporary folder could be created in the system temp folder, and then stop.

Today ChoosePrivateTempFolder returns the refused folder when mkdtemp fails. InitTempFolder then appends "/" to it, and the program carries on with work files in a place it has just judged untrusted. The cause is that the platform layer's fallback. I want it to return an empty path, with OwnTempFolder documented as possibly empty. Then the application start can notice that and refuse to run, rather than guess some other folder. InitTempFolder must not turn an empty path into "/", so it keeps g_tempFolder empty in that case. InitApplication then shows one error message naming SystemTempFolder(), which has to become public for this, and halts with code 1.

An empty path has a catch: AllowedFileRoots would add it, and it would stand for the current folder. So it has to be skipped there. Tests should pin down a plain-file TMPDIR and a too-long mkdtemp pattern beside a folder others can enter. They should check that each gives an empty folder, a single notice, and no empty root. At the application level they should check for exactly one message, halt code 1, and an empty TempFolder().